When a file write fails, the message gives only the system's reason, e.g. "Cannot write o/g.img: No space left on device". It should also say what became of the name: whether the earlier file is kept or nothing was written there. Callers and tests need that one wording.

Today ReportWriteFailure sits in an anonymous namespace in the implementation. It prints "Cannot write %s: %s" with strerror, or "the data could not be written" when the error is 0. That leaves the user guessing whether their old output survived. I will declare a function in the header that builds the whole line and returns it, and keep ReportWriteFailure as a thin printer of that line, declared in the header too. Returning a string lets other code and tests compare the exact text instead of capturing stdout. To decide "kept", I check whether anything exists under the written path using lstat. A failed write leaves the earlier file in place, so its presence is the answer. I need to confirm WrittenPath gives the right path for this.

While I am in this file, the local Flushed helper gives way to the shared FlushToDisk. A test should force a real failure in a child process, with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It should check the exact line in both cases, over an existing file and where there is none, and check that the folder is unchanged. It should also pin the error-0 wording directly.